Episode labels such as "S02E14" are fetched with separate database queries every time a recording is listed or reported, even though they belong to the recording itself. Loading a recording should carry its label along, so callers and tests can read it directly without extra lookups.

At present the recordings table already stores episode_label, but the Recording struct has no field for it. ListCommand builds a whole map through EpisodeLabels before it streams the list. AddCommand runs EpisodeLabelOf once per added recording, and Report takes the label as a separate argument. This test also calls EpisodeLabelOf. Those extra queries exist only because the shared SELECT in kSelectRecordings leaves the column out. The simplest fix is to add episode_label to that SELECT, give Recording an EpisodeLabel string read in RecordingFrom, and drop both helper functions. That is better than keeping the helpers as thin wrappers, because nothing would be left to call them.

Recordings without numbers keep an empty string. In ListCommand I switch from testing map membership to testing for an empty label. The old map already filtered out empty labels, so the output should stay the same. Report reads the field itself. In this test I check the label through FindRecording, which pins down that a loaded recording comes back with "S01E01".